The UI tests only save screenshots to PNG files. Nothing checks what is actually drawn, so a label that clips its last line or merges its lines together still passes. Tests need to inspect the rendered window contents and the text lines a control draws, and assert on them.

Today the testing header offers SaveScreenshot. It calls adjustSize on the main window, grabs it with the menu bar included, and writes a PNG. The quiz and window tests call it and check only that a file appears, so a reader has to open the images by eye. I want the grab returned as data the test can read: width, height, and one 0xRRGGBB value per pixel. It should grab the content widget and leave out the menu bar, so pixel coordinates match control coordinates and a control's Left, Top, Width and Height can index the image directly. On top of that I add a helper that scans a control's rectangle for dark pixels, where the sum of the three channels is below 3×128. Consecutive dark rows group into lines, each with the columns it spans. The scan has to be clamped to the image bounds, since a control may extend past the window.

The callers need rewriting too. In the window test, a two-line label should produce exactly two separated drawn lines, the first wider, the last above the label's bottom edge, and the snapshot's size should equal the window's. The quiz tests should check that the long problems draw at least as many lines as they have \r-separated lines, with the last line clear of the label's edge. They should also check that the background picture, not a flat colour, shows along the left edge.